Several desk and admin paths misbehave at the edges. A new SQLite database named like one of SQLite's own (main, temp, tempdb, master, in any case) should be refused with a clear logged error, never created somewhere unexpected. The admin tool's create-database should refuse it too. A stray file that never reached the catalogue must not block creation. Attaching should stop cleanly on cancel. Server settings must never be left half old and half new if the process is killed. An interrupted demo setup should finish when run again. An unreadable stored password should be reported in the window.

These are several faults that show up in the same database-settings window and the admin tool, so I am pinning each down with a test in the same suite. Each test drives the real window (TFBaza), the real kalvhotel-admin and kalv_workstation binaries, or the engine directly. The fixes live elsewhere, so the tests have to describe the outcome and not depend on how it is reached.

For reserved names, I loop over "main", "TEMP", "tempdb" and "Master" so that case is covered. Triggering acFBazaNewDB should log exactly msgDatabaseNameReserved with the name filled in. No message box should appear, no .sqlite file should exist under server/, and the master catalogue should stay empty. The admin tool given "create-database temp" should exit with 1 and print the same text on stderr. This is a SQLite concern only. SQL Server has its own rules, so I call TMssqlEngine().CheckNewDatabaseName on the same kind of names, and on odd ones like "a/b" and " x", and expect it not to throw. In the same test I write a junk Leftover.sqlite that was never catalogued. Creating "Leftover" should then succeed with msgDatabaseCreated, and the new database should hold an empty Rooms table. That means the stale file is replaced, not opened as if it were a database.

For attaching, I script TOpenDialog through its execute handler. It returns One.mdf, then Two.mdf, then reports a cancel while the dialog still holds the last file name. The failure I want to rule out is the loop taking that leftover FileName as a third choice, or stopping too early. The test expects exactly three dialog runs, three msgAddNewBase prompts, no error log, and the catalogue holding HotelTest, Two and One in that order.

The settings test runs kalv_workstation save-settings offscreen 25 times and kills it after a seeded random delay, so the delays are reproducible. After each kill, every stored value (instance, alias, user, decrypted password, port, database) must match the generation suffix of the computer name, or all must be empty. Reading the password needs the HashingKey library through TDLLSafeCall, as the window itself does. I also require more than 10 of the 25 writers to have printed "saved" before the kill. Without that, the test could pass while only ever killing writers before they had written anything.

For the demo, I plant an empty KalvHotel.sqlite with no catalogue row, as a failed earlier attempt would leave. Then I kill "demo" at growing delays and run it twice to completion, both expected to exit 0. The registry should then name KalvHotel, runCheck should pass, and the counts should be 12 rooms, 1 operator and 3 procedures. Running it twice checks that a finished demo can be run again, not only resumed.

Last, for the password, I store a non-ASCII password and overwrite the key file with garbage. Opening the window should show msgStoredPasswordUnreadable once and leave edPassword empty. Saving a new password should replace the damaged key, so a second opening shows no box and displays the new text. The new headers are needed for this: the MSSQL engine, the desk message constants, QDir and QRandomGenerator.